The test helpers still use leftover names: a local called `pbx` for the cast `SocketEvent`, and a comment that says "main frame" where the app now has a main window. These names mislead readers. Rename them so the tests match the current vocabulary, with no change in behaviour.

In this test, `TestOwner::event` casts the incoming `QEvent` to `SocketEvent` with `dynamic_cast` and binds the result to `pbx`. It then stores the frame bytes when the type is `kFrameEvent` and increments `timeouts` when it is `kTimeoutEvent`. The name `pbx` says nothing about what the pointer holds, and it is unclear where it comes from. I'll call it `socketEvent`, which names the type. I'll also change the class comment from "main frame" to "main window" to match how the app is referred to now. In the application test, the accessor `MainFrame()` is becoming `Window()`.

This is a pure rename. The dispatch logic, the two event types and the vector of frames all stay exactly as they are. A second socket test helper has the same `pbx` pattern and gets the same rename. The existing tests should pass unchanged, since they still check the recorded frames and the timeout count.